Today a report can only go to the on-screen preview. Printing means rendering every page into the preview first and then pressing print there. Users who already know what they want have no way to skip that step.

I want a way to run a report, for all records or just the current one, straight to a printer or PDF file. The user picks that printer or file before the job runs. If the chooser is cancelled, or no file is given and no printer is installed, the job should not start at all. Failures should be reported the same way as printing from the preview.

Right now printReport(bool oneRecord) always builds a PageStore and runs the renderer into it under a ReportStatusDialog. It then refreshes the left page and reports a failed job. On a completed run it opens ReportPreview. The preview's printRequested handler asks for a printer and warns with kNoPrinters when no PDF file was chosen and no printers are installed. It then calls printPages and shows an inline "could not be printed" error. Nothing outside the preview can reach a device.

I'll add a Target enum with Preview and Printer values and default the parameter to Preview, so existing callers don't change. The status dialog, the left->refresh() and the failure prompt all become one lambda taking a PageSink&, which both paths share. The printer-choosing logic with its no-printers check moves into a second lambda. The preview's print button reuses it, so the rule can't drift between the two paths. The error text becomes a kCannotPrint constant in the header.

For the Printer target I choose first, and I must return before any status window appears when the choice fails. Then I build a QPrinter via printerFor and render into a DeviceSink over it. That streams pages to the device instead of storing them and replaying them through printPages. Storing would also work, but it keeps every page in memory for nothing. The edge case is the end of the job. If the run failed, the error has already been shown, so I only call sink.finish() when the result isn't Failed. If finish fails, I show kCannotPrint. A cancelled run still calls finish, which probably just closes whatever was painted. I need to check that DeviceSink handles that.

The body needs a print() accessor so a test can drive the controller directly. The test should do three things. First, print to a PDF and check the text landed there, with exactly one status window and no preview pages. Second, with the chooser cancelled, check that only "choose printer" was shown and no new status window appeared. Third, where no printers exist, choose nothing and check the no-printers warning appears and the job doesn't start.